The loading report in this benchmark counts every child of the process, so it also counts the sandbox process. Because of that, "child processes" is never zero and the check "no web engine started" reads NO even when nothing unexpected was spawned. The report should count only unexpected children, leaving out the sandbox it starts itself.

Today childProcesses() walks the stat entries under /proc and reads the parent-pid field, the second one after the closing parenthesis. It counts every entry whose parent is our own getpid(). The benchmark starts a sandbox as a child, and that process legitimately matches. So the printed count includes it, and the "no web engine started" verdict, which needs a count of zero, always fails. Checking for a specific executable name would be fragile. Subtracting one would break if the sandbox ever ran in-process or exited. Excluding by pid is exact, so I am giving the function a pid to skip and passing sandbox.pid() at both call sites.

The pid under test is a string from the directory name, so I compare it with QString::number(except). I need to confirm that sandbox.pid() returns a qint64, or something that converts cleanly, and that it is already valid when the loading line prints. If the sandbox has no pid at that point, nothing is excluded and the old behaviour returns. A manual check should show that loading now reports 0 child processes and "yes" when only the sandbox runs.